Every draw through the fixed-function pixel path rebuilds its pixel stage setup from scratch, even when nothing it depends on has changed since the previous draw. Scenes made of many small draws under the same render, stage and sampler state pay that setup cost on every draw. Draws whose pixel-relevant state is unchanged should reuse the setup already built. Any change that affects output must still reach the draw: render state, stage or sampler state, a different texture, or new contents written into the same texture.

Today `Pipeline::draw` calls `fixedPixel_.prepare(state)` on every draw that has no pixel shader. `prepare` walks the render states for alpha test and fog. It walks each texture stage until the colour op is disabled, and for stages that sample, the sampler states and the texture's levels. The output merger setup is rebuilt every draw in the same way. The plan is for the pipeline to look prepared stages up in a cache and call `prepare` only on a miss. That needs a key holding everything `prepare` reads, and `FixedPixelStage` is the right place to build it, next to `prepare` and `check`.

I will make the key a flat `std::vector<uint64_t>` and pack two 32-bit state values per entry to keep it short. Besides device state, it must carry `simdLevel()` and `skipTransparent`. Both change what `prepare` builds, though neither is a device state.

The obvious alternative is dirty flags on the device setters. Those miss changes that do not go through a setter, such as a texture locked and rewritten. They also flag sets that change nothing. A key that mirrors what `prepare` reads avoids both problems. It has to follow the same shortcuts `prepare` takes, or it produces needless misses. So I stop at the first stage whose colour op is `D3DTOP_DISABLE`. I add sampler and texture data only when the stage reads `D3DTA_TEXTURE` through either op. A disabled alpha op counts as SELECTARG2 of CURRENT, which is how `prepare` finds it.

The texture is the delicate part. Its pointer alone is not enough, because a released texture's address can be reused by a new one. So I add the texture's `serial()` as two halves. Within one texture, each level's texel view can change, so the key records the texel pointer, pitch, width and height. The contents can change under a lock, so I push the level surface's `pixels().version` as well. I cap the level count at 16. Whether that matches the limit `prepare` uses still needs a look. When there is no texture, or `checkSampler` refuses the stage, `prepare` reads no texels, so the key holds just the pointer and moves on. The `static_cast` to `IDirect3DTexture9` relies on `checkSampler` having ruled out other texture kinds, and I should confirm that it does. I need the Surface and Texture headers for `serial`, `texels` and `level`.

Around this, the header needs to declare `describe`. The merger needs a matching `describeMerge` keyed on the target and the blend, alpha-test and write-mask states. `Pipeline` gains `takeFixedPixelStage` and `takeMerge`, backed by a shared cache and a reusable key buffer. The vertex stage gets the same treatment, so `writeOnly` is skipped when the outputs read are unchanged.

Tests should run at one, two and three threads. One should repeat draws under identical state but rewrite a texture's texels between them, and expect the new colours. Others should change only a sampler filter or address mode, release a texture and create another of the same shape, and flip a state away and back. In every case, each cell must show what its own draw's state implies, never the cached draw's.